River level rows get the wrong trend (WPTN: rising, falling or unchanged) when another data centre or an earlier run has written the table. They also get it wrong when reports arrive out of order. The trend should always compare against the level stored for that station at the latest observation time before this one, with 0 as the baseline when there is none. It should hold on both SQLite and PostgreSQL.

Today the writer works out the trend in C++. RunReportStatement first looks in a per-session map of the last level per station code. If the map has nothing, it runs LastRiverLevelText, which is "SELECT top 1 Z ... ORDER BY TM DESC". It then passes the result to RiverTrend and appends the code as a fifth parameter. The map only knows what this session wrote, and it is cleared on undo and on connect. The query takes the newest row by time, not the one before this observation, so a late report is compared with a later one. And "top 1" is SQL Server syntax.

I'll fold the comparison into the insert itself. It will be an INSERT ... SELECT that reads Z at max(TM) below this report's TM for the station, and coalesces a missing level to 0. I compare by subtraction, because SQLite would compare a text value with a number as text. The tolerance stays 0.000001: within it is '6', a negative difference is '4', otherwise '5'. The parameters repeat the level, station and time, and are empty when there are fewer than four. The levels map, the levels argument, RiverTrend and LastRiverLevelText all go away. Tests should run a report with Z through both databases and check the stored WPTN, including a report that arrives out of order.